String lists aren't objects in the class hierarchy today. Their change events carry no sender, they can't be assigned through the generic persistent interface, and they have no class identity. Make TStringList a proper persistent object. Its events should pass the list itself, assigning from another string list should work, and its class name and ancestry should be queryable.

Right now TStrings is a standalone class with deleted copy operations. It has a protected virtual EventSender() that returns nullptr. That means OnChange handlers on a TStringList get a null Sender, and the header comment says a TObject descendant has to override it. The real fix is to derive TStrings from TPersistent and give it and TStringList class registration, so ClassName and InheritsFrom work. EventSender can then just return this, and the override hook goes away. TStrings already has Assign(const TStrings&), so the persistent Assign(const TPersistent*) override only needs to dynamic_cast to TStrings and forward. Any other source falls back to TPersistent::Assign, which raises the assignment error. Keeping the two overloads means existing callers that pass a TStrings reference don't change.

Edge cases: a null source passed to the persistent Assign has to reach the base and raise, not crash. Explicitly calling TPersistent::Assign(nullptr) should raise EConvertError, and the test should pin that down. Self-assignment is already short-circuited in the reference overload.

The test should check that Add fires OnChange with &a as Sender. It should check that assigning via a TPersistent pointer copies the items. It should also check that InheritsFrom(TStrings::StaticClass()) holds and that ClassName() returns "TStringList".